The hot-key code registers its global atom through the ANSI Windows API. A name with characters outside the current code page is mangled or lost. Atom names should keep their full text, consistent with the project's move of its Win32 calls to Unicode.

Right now `Win32HotKeys::addAtom` hands the std::string to `GlobalAddAtomA`, so Windows reads the bytes in the process's ANSI code page. The project carries its text as std::string. Elsewhere, for example in the profile code that checks `isUtf8`, that text is treated as UTF-8. So any non-ASCII name gets reinterpreted and may become a different atom from the one intended. The other Win32 wrappers are moving to the W entry points through the `widen` and `widenShown` helpers in win32/os/wide_text.h. I do the same here by including that header and calling `GlobalAddAtomW(widen(name).c_str())`.

I use `widen` rather than `widenShown`. The atom name is an identifier compared by the system, not text shown to a user. That matches how the shell and the registered window message use it. `deleteAtom` and `RegisterHotKey` take no text, so they stay as they are. A test should check that a name with non-ASCII UTF-8 characters yields a non-zero atom and that adding the same name again gives the same atom back.